The main dialog owns the serial port directly, and several tests reach into it through dialog->m_serial and dialog->m_bPortOpen. The link should instead be owned by the dialog's session object, and anything that touches it should go through a lease so that two users cannot use the port at once. The tests need to follow this move and still check the same behaviour.

Right now the firmware-page test installs a write tap straight on dialog->m_serial. It records every chunk written with a timestamp, then clears the tap with nullptr before checking the bootloader pauses and the "\n" and "AT+BOOTLOAD\n" writes. Once the serial link moves behind dialog->m_session, that member is gone. The only approved way to reach the link is to take a lease with TryTakeLease and call Link() on it. So the test has to take a lease, assert that it got one, set the tap, and let the lease go out of scope at once. Holding the lease through the whole update would probably stop the update code from getting the link itself. Taking it briefly at both places is what keeps the test honest.

I wrap that in a small setWriteTap lambda that takes a std::function. That means adding <functional>, along with the link headers for CSerialLink and LinkLease. Setting the tap and clearing it then look the same. ASSERT_TRUE inside the lambda only returns from the lambda, but that is fine: a failed lease still marks the test as failed. The other tests need the same changes. The rx-ring wait takes a lease on each poll. Checks of port state go through m_session.m_bPortOpen, IsLinkOpen and LinkSettings. CFirmwareUpload now takes the session. The test should still pin down the order of the writes and the pause between them.